Importing a selection from a browse window freezes kestrel's main window until the copy is done. Imports should run without blocking the window. The open browse windows for that folder must still end up showing marks that match what the import actually copied.

Right now importSelection writes the source to out_, calls runImport, and then refreshes every open BrowseWindow whose root matches. That works because runImport only returns once the whole copy has finished. runImport is becoming asynchronous: startRun hands the CopyHandler work to a thread and returns straight away, with importing_ set. If the refresh stays where it is, it reads the marks before anything has been copied and leaves the grids stale. The run's completion callback already refreshes the browsers when summary->selection is set, so here I skip the refresh whenever importing_ is true.

I keep the refresh for the case where no run is under way when runImport returns. Probably the only mark change then comes from a destination the user has just chosen, and it should show at once. The QPointer check still covers browse windows closed in the meantime. A test should check three things. While a selection import is running, the browse window is not refreshed early. Once the import ends, its marks reflect the copied files. When no run starts, the refresh still happens immediately.